The data-driven autostart test always writes a freedesktop-style entry under .config/autostart and expects the scanner to report it. On systems that do not use freedesktop autostart this expectation is wrong, so the test fails. It should skip cleanly there, so the suite reflects only real failures.

Right now the test resets the sandbox, rebuilds it in Native mode, and then unconditionally creates .config/autostart/agent.desktop with the fetched extra content before checking the starts expectation. Once the sandbox is Native, what the scanner reads probably depends on the host's autostart convention. On a platform whose Platform::autostartStyle() is not freedesktop, the .desktop file means nothing, and the assertion fails for reasons unrelated to the code under test.

I'll check Platform::autostartStyle() right after the native sandbox is set up, and call QSKIP when it isn't AutostartStyle::freedesktop, before any fixture file is written. The check belongs after the sandbox is built because Native mode may be what decides the reported style. Skipping is the honest outcome here, since faking a freedesktop layout on a host that doesn't use one would test nothing real. I'm also adding the platform/UserFolders.h include alongside Platform.h; whether this test needs it, or whether it's only an include fix-up, still needs a look. On freedesktop hosts every data row behaves exactly as before.